Removing members ("Mitglied löschen") currently only works through the window code: once the exit dialog closes, the actual removal, the report and picking the neighbour to continue with all happen inline there. That means nobody can exercise the full flow from a test, for a single member or for all selected ones. I want both flows available as plain callable functions: one member, or every selected member with date and reason preset from the current one. Then a GUI test can drive the exit dialog and check the results.

Today AustrittErfassen shows the exit dialog. For a single member it applies the choice through Austritt::Anwenden. In the "alle Selektierten" mode it only reports whether "Sofort" was chosen and hands back the TWahl. What follows the dialog stays with the caller: calling datenbank.Entferne, showing the report and taking the returned neighbour, or calling EntferneSelektierte with the chosen date and reason. I put that follow-up into two functions next to AustrittErfassen. MitgliedEntfernen returns true only if the member is really gone and fills an optional `weiter` pointer with the neighbour. SelektierteEntfernen returns the count from EntferneSelektierte, and returns 0 early when the choice is neither Termin nor Sofort. Both show the report only when it is not empty. The existing call sites in the main window probably still have to be switched over to these functions. I need to check that they currently do the same thing, so the behaviour does not drift.

I keep these functions in the dialog unit rather than in core. The dialog must run, and ZeigeBericht comes from shell/U_Interaktion.h, so that include has to be added.

To test this I add a helper to the test file. It uses QTimer::singleShot(0, …) to find the visible TfrmOLAEntf among the top-level widgets, optionally sets cboDatum's edit text, and clicks a chosen button through a member pointer. The test has three parts. With befSofort on Mitglied(0), the function returns true, the count drops to 2 and the neighbour is non-null. With two members selected (after ZaehleNeu) and befTermin with "30.06.2024", the return value is 0 and both members get that Austrittsdatum. With befAbbrechen, the function returns false and the count stays the same.